The serial port header still uses snake_case for its free functions and for the SerialPort methods that do work (open, configure_and_start, close, the reader loop and the line-settings step). Other parts of the code base already name functions in PascalCase, with Engine::Impl::OpenOutputSocket as one example. Mixing the two styles makes the API read unevenly and invites new code to follow either one. The serial interface should be brought in line with the PascalCase convention, with its behaviour and documented contracts left exactly as they are. Every caller and test has to keep compiling and passing.

The header declares the table look-ups serial_baud_rate, serial_data_bits, serial_stop_bits and serial_parity, plus list_serial_devices, serial_device_openable and resolve_serial_device. SerialPort exposes open, configure_and_start and close, and keeps reader_loop and apply_line_settings private. This is not the only part still in snake_case, and the engine code calling into it also uses snake_case members such as store.read and sensors.close. Nothing in it is broken. The need is consistency. I rename these to SerialBaudRate, SerialDataBits, SerialStopBits, SerialParity, ListSerialDevices, SerialDeviceOpenable, ResolveSerialDevice, Open, ConfigureAndStart, Close, ReaderLoop and ApplyLineSettings.

I deliberately leave the small const accessors alone: is_open, running and bytes_received keep their lower-case names. They read like field accessors, and the convention I'm following appears to keep that form for trivial getters. The tests still call port.running() and closed.is_open(), which matches. Another approach would be to add PascalCase wrappers and deprecate the old names, but that leaves two spellings of everything in a small internal API. A clean rename is simpler. The default argument on ListSerialDevices ("/dev") stays. In ResolveSerialDevice, the continuation line of the parameter list needs re-indenting because the name got shorter.

Everything that touches these names has to move together. The implementation file also renames its anonymous-namespace helpers (InTable, DeviceNumber, SetDtr) so the whole unit reads in one style. The engine's OpenSerialPorts calls ListSerialDevices. The sensors and outputs objects it uses probably get the same treatment, and the test helpers (Eventually, WriteSplit, the collector's Sink) follow too. Any other caller of resolve_serial_device or of SerialPort probably needs to be found by building the project, since a missed caller shows up only as a compile error.

No behaviour changes, so the existing tests are the guard. They should keep pinning down what they already check. The index tables give 19200 7O2 and 4800 8N1. The original termios flags come back after Close. Calling Close twice does no harm. Out-of-table indexes and 5 data bits with 2 stop bits are refused, and so is configuring a port that isn't open. Every byte is delivered in order across arbitrary write splits. The only thing those tests need is the updated names.